Hex-to-handle parsing needs to be pinned down for text that contains a character that is not a hex digit. Such a character should count as a zero digit in its place, so "1x2" reads as 0x102. The result should also keep matching the bytes of the hex-to-bytes helper read right-aligned, for both odd and even digit counts. Separately, callers want one call that tells whether a drawing is older than AC1009 (pre-R12), or whether the caller forces that treatment anyway.

Today dbHexToHandle cuts the text to 16 characters, runs it through dbHexToBytes and shifts the resulting bytes together. That ties the handle to whatever dbHexToBytes does with odd lengths and with characters that are not digits. I have not pinned that down for a stray character like the "x" in "1x2". It probably does not give each character its own nibble in place. It also builds a vector just to fold it into a 64-bit number. I'll read the text directly instead: one nibble per character, taken from dbHexDigitValue. I'm relying on that helper returning 0 for a non-digit, which I need to confirm. Reading nibbles this way makes right-alignment automatic, whether or not the first digit stood alone. The 16-character cap stays, and empty text still gives 0. I'll add a comment stating the equivalence with dbHexToBytes.

The test should check "1x2" giving 0x102. It should also loop over odd and even inputs ("7", "abc", "10000", a 15-digit and a 16-digit string) and confirm that the handle equals the dbHexToBytes bytes shifted together. Each value should also round-trip through dbHandleToHex.

For the version query I'm adding a small accessor next to dbGetVersionIndex. It returns 1 when the flag is non-zero or the version index is below kVersionAC1009, and 0 otherwise. Going through dbGetVersionIndex keeps its null-drawing handling. A null drawing probably reads as index 0 and so as pre-R12, but that depends on the constant's value. The header needs the declaration. The test should cover AC1002 and AC1006 (giving 1), AC1009 and AC1015 (giving 0), and a set flag, including a non-1 value like 7, which forces 1.